Drawing currently runs the fractal kernels as a plain loop on a single thread, even on machines with many cores and vector units. Users want faster renders: a way to choose how the kernels compute and how many threads a drawing may use, with all cores used by default.

Today MakeKernel picks the kernel kind from the power and from Mandelbrot versus Julia. It then builds a TKernel from the iteration count, power, Julia seed and the KernelCalls counter. There is nothing to tell the kernel which compute path to take or that it may spread work across threads. The engine is gaining KernelPath and Threads settings, so MakeKernel is the natural single place to turn those into a kernel. I resolve Threads of 0 to the hardware thread count and clamp the result to between 1 and TWorkerPool::kMaxThreads. I make the pool lazily, only when more than one thread is wanted, and I keep it for the engine's lifetime.

The pool only grows through Reserve, and it is never replaced. A nested drawing that starts while another is running therefore cannot pull the pool out from under the outer kernel. If I rebuilt the pool for each drawing, the outer kernel would be left holding a dangling pointer. With one thread, workers_ may be null, so TKernel has to accept a null pool. I still need to check that. MirrorHalf builds its own Julia2 kernel from base.Path() and base.Threads() and reuses workers_. Tests should check that the counts are identical for every path and for thread counts of 1 and many, that the boundary values 0 and kMaxThreads behave correctly, and that a nested drawing works.